Steady square and saw tones only skip the interpreter when the whole buffer can go voice by voice. As soon as any voice can observe another, every voice, including plain looping tones, goes back through the interpreter sample by sample. I want steady tones to be fast on the sample-by-sample path too, with output bit-identical to the interpreter. Other voices can change a tone's period or its while condition at any sample, so that case must be covered. The tests must compare every faster way against a rendering that uses the interpreter alone.

The equivalence test's Play helper switches one thing, the engine's voiceMajor flag, and compares voice-by-voice output against the sample-by-sample path. That comparison only made sense while the sample path was pure interpreter. Now the sample loop in RenderEngine will try SteadyToneSample before calling RenderBoxSample. So the "slow" side of the comparison would contain a shortcut of its own, and comparing two shortcuts could hide a shared mistake. The reference has to be a rendering with every shortcut off.

So I'm turning the boolean into a three-way Path. kDefault has both voiceMajor and steadyTones on. kSampleBySample turns voiceMajor off but keeps steady tones, which exercises the new per-sample shortcut on its own. kInterpreterOnly turns both off. Each test that checked "both ways", except AnyDependentVoiceKeepsTheSamplePath, renders all three and asserts that the default and the sample-by-sample renderings each match the interpreter-only one bit for bit. The assertion that the slow rendering has zero voiceMajorSamples still holds, because kInterpreterOnly also disables voiceMajor. AnyDependentVoiceKeepsTheSamplePath only needs the default compared against the interpreter. Its later check, which starts an instance directly and counts voiceMajorSamples, is about voice-major scheduling, not tones. The failure message wording changes to say "the faster way" versus "the interpreter alone", since the pair is no longer voice-by-voice versus sample-by-sample.

The new risk is specific to the sample path. In the voice-major stretch, no voice writes a variable, so RenderSteadyTone can read the period once and evaluate a while condition once. On the sample path, a neighbouring voice may write the very global the tone reads. The voice therefore caches only what is truly constant: steadyPeriod is nonzero only when the period is a constant, and 0 means read it every sample. steadyWhile means the condition is re-read every sample. I'm also splitting the old SteadyTone check. MayHoldSteadyTone becomes a shape test done once at voice start and stored in mayHoldSteadyTone, so most voices never look. FindSteadyTone becomes the per-state check shared with RenderSteadyTone. Doing the full shape test every sample for every voice would probably cost more than the shortcut saves.

The new test should pin down the ways a shortcut could drift. In the first script, a writer voice increments %g every sample while a square and a saw both read it, so a period read once would go stale immediately. In the second, a while(%c) loop runs beside a voice that clears %c at one moment after two tones, so the condition must be seen flipping mid-buffer. In the third, the writer negates %g each sample, so the period alternates sign. A period at or below zero must fall back exactly as the interpreter does and not be cached. The fourth combines fadeout and fadein with a multiplicative drift and noise5 in the writer, so volume envelopes and generator state interleave with the tone.

Each Play call resets std::srand and lastNoiseRegister, so noise is identical across the three renderings and only the path differs. The awkward buffer sizes in Play matter here as well. A steady tone noted at the end of one buffer has to resume correctly in the next.

I still need to look at how steadyState is cleared when the sequence leaves the loop, on release, and on stop. The sample loop also skips the shortcut while the engine is halted, so it would be worth a look whether any corpus script reaches that halted case.